A setup file names its NC program, and optionally an STL part model, by a bare relative name. The checker currently resolves that name against whatever directory it happens to be run from, so the same setup either works or fails depending on where it is invoked. Relative names should be found beside the setup file itself, so that a setup stays usable wherever the checker runs.

Today ReadProgramSettings copies the [Program] Name value into rec.fileName unchanged, clipped only to kMaxLineLength. A relative name therefore resolves against the process's current directory, not the setup's folder. The part model named under the workpiece section with Type=2 probably behaves the same way and still needs a look. I want one helper, FileBesideSetup, that takes the raw name and the setup path and anchors a relative name at the setup's directory while leaving absolute names alone. ReadProgramSettings and the STL-name reader should both use it. That is better than fixing each caller separately or changing the working directory, since changing it would also move output paths that users give relative to where they run.

The test writes here.nc and a one-triangle here.stl into the test's temp dir. It asserts that fs::current_path() is not that dir, so the name cannot resolve by accident. A run of a setup naming "here.nc" must exit 0, and block 50's pathLength must be 50, which proves the right program was read. A second setup built from mill_machine.ini, with Type=0 replaced by Type=2 and Name=here.stl, must exit with status at most 1. A nonzero exit is allowed because the odd triangle may raise notes, but a missing file must not be reported.